On desktops that give the character panel no window frame, such as a Wayland layer surface, the panel cannot be moved or closed by the user. Where the tray does not show a context menu, its right click does nothing useful, so Settings, About and the rest cannot be reached. There the panel should draw its own title strip. The strip should let the user drag the panel and close it, and should offer an inline menu with the tray's entries, including Settings. Without this the panel is hard to use on such desktops. The tray controller tests should cover this path.

Today the controller owns a bare CharacterPanel as its top-level window. It relies on a window manager for the frame, for dragging and for a close button, and it places the frame with a helper called placeFrame. The platform services are gaining a panel-windowing backend. That backend can report that it draws its own decorations, and it can adopt the window so the panel floats above the others. In that mode the controller wraps the panel in a frame widget that holds the grid, draws a strip and carries an inline menu. The controller code I plan to write keeps a CharacterPanel pointer for the grid and a separate owning QWidget for whatever window is shown. The test has to check both, through panel() and panelWindow().

The fake platform needs a panel-windowing fake. Its ownDecorations switch turns on the frame path, and its adopted counter shows that the controller handed the window over exactly once. With ownDecorations set before the controller starts, the test checks several things: panelWindow() is a FramedPanel, its grid() is the controller's panel, and its title matches the panel's so the desktop still shows a sensible name.

A tray Context activation should show the panel and open the frame's own menu, because such a tray shows none. I'll find the entries as tool buttons under the "inlineMenu" frame and expect five. Clicking the second, Settings, should close the menu and show the settings dialog. That dialog must have no parent widget: a layer-surface panel is not a window it can stay above. This is the edge case the dialogParent() helper exists for.

The drag maths is the part easiest to get wrong. The controller remembers the window's position and the pointer at the press. It then moves the window by what the pointer has moved since the press, not by the latest event's position alone. So dragStarted at (50,5) and then dragged to (10,-20) must move the fake's recorded position by (-40,-25). Last, clicking "closeButton" must hide the frame through the closeRequested connection to hidePanel. I'll add the QFrame, QToolButton and framedpanel.h includes the test needs.